The scramble round-trip test covers just one fixed string, every code 0 to 170 once. That leaves out varied lengths, repeats and orderings, which saved readings actually hold. We want broader coverage that ScrambleField and UnscrambleField stay inverse, keep the entry's length and keep every output byte in the expected range, with reproducible inputs.

Today the only round-trip check builds a single string holding each code from 0 to 170 in order and asserts that UnscrambleField undoes ScrambleField on it. That one input can't catch a scramble that depends on position, on the neighbouring characters or on length. It also says nothing about the scrambled bytes themselves. A saved reading holds arbitrary names and dates, so the pair has to hold for any entry made of codes the file keeps.

I'll add a property test driven by a std::mt19937 with a fixed seed, so every run sees the same samples and a failure can be reproduced. It draws 2000 entries, each of length below 300, including empty ones, with each character below 171. For each entry it asserts that the scrambled size equals the entry size and that every scrambled byte, read as unsigned, is at least 85. It then asserts that unscrambling gives back the entry. Each message carries the sample index, and ASSERT stops at the first failure.